This file's button and hold-picture drawing code uses a colour constant with the generic name kFace. That name probably collides with another kFace visible in the same build, so the code fails to compile or becomes ambiguous. It should build cleanly again, and every picture must stay pixel-for-pixel the same, with the same 192,192,192 face grey in the same places.

The anonymous namespace at the top of the file defines the palette as constexpr ARGB values: kBlack, kWhite, kGrey, kFace, kBlue, kRed, kGreen and others. kFace is the 192 grey. HoldPicture uses it for the lower half of the 3151 shape and as the plotter colour in the other branch, and ButtonPicture fills the whole canvas with it before drawing sheets. A bare name like kFace can easily meet another kFace, perhaps a font-face or text-face constant, once sources are compiled together or a shared header brings more names in. I infer that is what happens here, since nearby files are also dropping a duplicate kWhite and renaming a helper called Point. An anonymous namespace does not help when the clash is within one translation unit, which is probably the case.

The smallest fix is to rename the local constant to something that says what it is, kFaceGrey. I prefer that to wrapping the palette in its own namespace or qualifying every use, which would touch far more lines, and to renaming the other kFace, whose owner I do not control here. The value stays Argb(192, 192, 192). The three uses I know of must follow the rename, and I still need to grep the rest of the file for any other kFace so nothing keeps binding to the outside symbol. A test should confirm the build succeeds and that ButtonPicture and HoldPicture output is unchanged, in particular the face-grey pixels.